A player who joins or rejoins a running game sees every seat's score as zero, with no last change, until later moves come in. They are also not told how many tiles are left. Newcomers should see each seat's current total and last change of score right away. Separately, a turn message naming a seat outside 1..4 should be refused.

Today the host sends a newcomer the board arrangement, the laid squares, the rack and the game settings, then CMD_nextplayer. It sends no scores, so a newcomer's view starts at zero. I want the host to also send, before the settings, a tile count and one score message per seat 1..4. Each score message carries the seat, its total and the last change as text: "+N", "-N" or empty. Sending the change as text, not a number, lets empty mean "none yet" and lets a newcomer show exactly what others saw. It also means the decoder has to accept an empty field and a leading sign. Checking the seat range in the decoder keeps the client from indexing a seat that does not exist. Nextplayer is also too loose right now: it accepts seats 0..10, though only seats 1..4 take turns.

The decoding tests should pin down the edges. These must be refused: a turn for seat 0 or 7, a score for seat 5, a change without a sign such as "12", and a doubled sign such as "--5". These must be accepted: an empty change, a negative total with "-10", and "+-5". The last one is probably accepted because it is a plus sign in front of a negative number. I also need to check the turn tests. The newcomer now gets five more messages, and the tile count must include the newcomer's own rack.